Some source files have drifted from the project's formatting conventions. In the main window source, the include block is out of order: the window's own messages header sits apart from the other project headers, and the Qt headers are not alphabetical. One line in fitFrameToScreen also runs past the line-length limit. The sources should be brought back to a consistent, formatter-clean state so later changes show only real edits.

In the main window source, "mainwindow/MainWindowMessages.h" sits directly under the file's own header, ahead of the collectors includes. It belongs alphabetically between BannerStrip.h and MenuBarKeys.h. Among the Qt headers, QLineEdit comes after QMdiSubWindow when it should come before QMdiArea. In fitFrameToScreen, the moveLeft call with its nested qBound and qMax is too long, so I break it after the opening parenthesis. The moveTop line beside it stays as it is. The clamping arithmetic itself is untouched, so the frame still comes to rest inside the available rect exactly as before. Reordering the includes is only safe if no header depends on another being included first. That probably holds here, but a clean build will confirm it.

The same pass goes over other files. The collector form header's trailing comments get realigned. The login dialog's includes are re-sorted, a long setStyleSheet call and the error-message expression are wrapped, and a short inform call is joined back onto one line. Nothing changes behaviour, so no new test is needed. What should be pinned down is that the formatter reports no further changes and that the project still compiles and passes its existing tests.